User-supplied names (album members, file paths, song names, lyrics, notes) appear in labels and tooltips. If a name happens to look like HTML, Qt renders it as rich text, which mangles or hides it. These names should always show exactly as typed.

In WorksetView::appendAlbumMember I set the box's tooltip straight to the member name, or to the part after the first ')' when there is one. I then read that tooltip back with box->toolTip() to build the short caption. Tooltips have no text format setting: Qt guesses, so a name such as "<b>x" is taken as markup. The same guessing hits QLabel::setText across the player, lyrics, password and rename panels.

I am putting the fix in one shared helper in ui/common rather than escaping at each call site. For a tooltip, text that Qt::mightBeRichText flags gets wrapped with Qt::convertFromPlainText using WhiteSpacePre, and other text passes through unchanged. Labels get Qt::PlainText as their format. Here I keep the computed name in a local, boxName. Reading the tooltip back would now return the converted HTML for such names, so the caption has to come from the local. A test should check that a member name containing angle brackets yields a shortCaption built from the raw text, and that its tooltip displays literally.